The ListBox cell-appearance test builds its label set from a hand-written list of six catalogue row tables. That list repeats the page order, which lives elsewhere, so a page that is added or reordered can silently drop out of the test. The test should cover every category page the catalogue defines.

Today CellsLookAsTheStockDelegateDrawsThem gathers labels by looping over the addresses of SecurityRows, PrivacyRows, ZenRows, NetworkRows, SystemRows and PerformanceRows, a second copy of the page list. The catalogue header now says pages count in the order of CategoryPages() in catalogue/Pages.h. So the test should iterate that list and read each Page's rows pointer, rather than keep its own copy that goes stale the moment a page changes.

I'm keeping the test's purpose as it is: it still checks that more than 100 labels are gathered and then draws cells at widths 790 and 300. Iterating the shared list keeps that count tied to whatever pages exist. The test file needs the new include, catalogue/Pages.h. I still need to confirm that every Page's rows pointer is set, because the loop dereferences it without a check. I also need to check that CategoryPages() holds only the category tables, so labels from other rows don't get mixed in.